The simulator gives tests no way to set how a motion device's body is oriented. Every simulated motion device just turns slowly on its own, so tests can't pin down roll, pitch, heading or turn rate. We want a simulator call, exposed through the library, that sets these so orientation readings become predictable and testable.

The library keeps a constexpr SimCalls table, kLibraryCalls, holding pointers to the TindrelSim_* entry points such as turnShaft, setGuardSupply and the LCD and LED getters. Nothing in it sets orientation. The header is gaining TindrelSim_setOrientation, which takes a device id plus roll, pitch, yaw and turnRate. That function has to be reachable the same way as its siblings, so it needs a slot in this table. I'm placing it right after TindrelSim_setGuardSupply, matching its spot in the header. Because the table is filled by position, the SimCalls struct probably needs a matching member at that same position, and that is the real risk. If the struct order and the initializer order differ, each pointer lands in the wrong field. Any mismatch of pointer types should fail to compile, but I still need to check the struct declaration.

Whatever consumes SimCalls may also need a forwarding wrapper. A test should call setOrientation and then read back a fixed roll, pitch and heading, with no drift when turnRate is 0. A second test should check that a nonzero turnRate makes the heading advance by that many degrees per second. The header documents roll and pitch as -180 to 180, so how out-of-range angles and unknown device ids are handled also deserves a look.